When the header stamping finds a header place already taken, the compile stage ends with only the bare error code and no description, unlike scenario errors. I also need a way to run the whole compile stage, checks included, without writing any compiled file.

Today `memorizza_percorso` does everything in one go. It calls `leggi_e_rifinisci`, stops through `errore` with the code and `dettaglio_errore(m)` when `m.codice_errore` is set, and calls `timbra_intestazione`. On a nonzero result it calls `errore` with just the stringified code, and only then calls `scrivi_file_compilati`. Because of that shape, nobody can run the reading and checking without also writing, and the header failure reaches the user without any text.

I split the stage. Everything before the write moves into a new in-memory compile function, and `memorizza_percorso` becomes that call followed by `scrivi_file_compilati`. This keeps the existing guarantee that an `errore` exit touches no compiled file. Adding a flag to `memorizza_percorso` instead would muddy its contract.

For the header case I look up the entry with `cerca_errore(intestazione)` and pass its `descrizione`. An object of the first cell is what takes the place, and no record of the texts is being read at that point, so the description goes without a detail. If no entry exists for the code, I pass an empty string rather than dereference it.

The header comment has to say that the in-memory function touches only the two description texts. Whether the reading stage really deletes them still needs a look.

Tests should check three things: a taken header place reports its description, no compiled file appears after either failure, and the in-memory call writes nothing into `m.cartella`.